The stereo SSE paths in the limiter and the multiband/crossover code move a frame of two floats in and out of registers with the same spelled-out idiom every time: the float pointer is reinterpreted as a double pointer and passed through a scalar double load or store. It is repeated in about half a dozen places, hard to read, and relies on questionable type punning. I want one shared, readable way to do these two-float moves, with output bit-identical to today. I also want over-long lines wrapped and the comment above `apply_gain` to explain the arguments without referring to past code.

Today `apply_gain<2>` in the limiter loads the frame by reinterpreting `frame` as `const double*`, feeding it to `_mm_load_sd`, casting the result to `__m128` and widening it with `_mm_cvtps_pd`. When the low and high roundings agree, it writes the result back through `_mm_store_sd` on a `double*`. The same pattern appears in `band_gain_frame`, `split_and_scale`, `spreadStereo`, `SectionPair::step`, `load_frame` and `split_cascade_stereo`. Each copy goes through the double type only to move 8 bytes. That makes every line long and noisy, and it accesses float storage through a double pointer. These pointers (`p + i`, `band[k] + at`, `samples + i`) are probably only float-aligned.

I'll put the two-float load and store into a small shared header, `dsp/sse_pairs.h`, as `load_float_pair` and `store_float_pair`, and include it wherever the idiom appears. I could keep a local macro or lambda per file, but the idiom is identical in all of them, and one definition means any fix to how the bytes move happens in one place. Which intrinsic or copy the helpers use internally needs care. The load must read exactly two floats and leave the upper lanes zero, as `_mm_load_sd` does. The store must write exactly two floats and nothing past them, because a loop like `spreadStereo` stops at `i + 2 <= n` and leaves an odd last sample to scalar code. A wider store would clobber it.

In `apply_gain` the arithmetic stays as it is: the `fast` multiply, the spread from `relative`, both roundings, and the `cmpeq_ps` check on the low two lanes. Only the memory access changes. The comment there currently says the values are "as computed here before", which describes history rather than meaning. I'll rewrite it to say what the function does and that `relative` is the error bound (|argument| + 16) 2^-48 handed in from `CurveSetup::apply`. I still need to confirm that expression against that function. While I'm at it I'll wrap the `EnvelopeSetup` constructor signature and the over-long lines in the tests so they fit the line limit.

Tests should pin down exact bit equality. The existing stage-exactness tests and the per-preset checksums over varied audio cover the stereo paths with odd lengths, so they should pass unchanged. It's worth checking that an odd-length stereo buffer keeps its final sample untouched.